Getters and record fields that return enumeration members (exposure status, camera mode, image type) are slower than they need to be: each call builds a Python int and then calls the enum class. They should return exactly the member that calling the class would, but more cheaply. Errors from these module functions should also carry a traceback entry for the failing function.

Today each getter that returns an enum does the same three steps. It loads the class through the function's result cache with `result_global`, makes a `PyLong` from the C int, then calls `PyObject_CallOneArg` on the class. That call goes through the enum's full call machinery every time, and the same lines are repeated in every such getter. I want one method on `Call`, `result_member(name, value)`, that loads the class the same way and hands it to `member_of` from `enums.h`. Putting it on `Call` instead of repeating the `member_of` call in each getter keeps the cache use and the null checks in one place. The header therefore has to include `enums.h`.

`member_of` must return the same object that calling the class returns, and it must behave the same for a value that is not a member. A test should check identity against `cls(value)` for known values and compare the error for unknown ones. I am also declaring `is_function_of` and `add_traceback_entry` here. Their callers and the definition of `add_traceback_entry` still need a look, so that a failed call leaves a correct traceback entry for the function.